The single output area has grown into a catch-all. Export requests, drawing, picture formats, bar-width sizing and the grey-picture type used for reading scans back all sit together under one folder and one namespace. The wanted outcome is to split them into separate areas by job. This makes dependencies clearer and each part easier to find and change. The CLI and the tests must keep building and behave exactly as before.

This header declares RunPictureCommand and CheckWrittenPicture. It pulls in the old output ExportRequest header, and CheckWrittenPicture takes a const output::ExportRequest&. The export request is moving into its own exports area, so the include path and the parameter type have to follow it. Nothing else about the declaration changes. The verify flag, the ReadBack parameter and the err stream keep their roles, and so does the comment saying that svg and pdf never warn. Leaving a forwarding alias in output would be less churn, but it would keep the old catch-all alive, so I am moving callers outright.

The same rename spreads elsewhere. The export command now calls exports::EncodeExport and exports::MakeExportRequest. Error and format-row types come from formats, bar-width reduction parsing from sizes, and reduction resolution from drawing. Test helpers switch to drawing::GraphicInputs, formats::ExportResolution, formats::Bitmap and scan::GreyPicture. The matching definition of CheckWrittenPicture in its source file probably needs the same signature change, or linking fails. No new test is needed. The existing export and grading tests should still pass unchanged, which shows that behaviour is the same.